In the quick-preview test, kinds that are not text-based end while the web viewer is still loading its page, the one saying the file cannot be shown. That work keeps running after the test and can reach torn-down caches or windows. Each such kind's page should finish loading before the test moves on.

In the branch for kinds that do not ask for text, the test checks only two things: that the window is not loading, and that nothing was asked. The viewer that m_window.viewer() returns is a WebPreviewView, and it is still loading its page, here the one saying the file cannot be shown. That load can outlive the row or the whole test, and the fixture may be destroyed while it is under way. I assert that the viewer really is a WebPreviewView, so a wrong viewer kind fails clearly instead of crashing through a null pointer. Then I wait, within generousWaitMs, until its coordinator reports isPageLoaded().

Waiting for the page the viewer shows is more exact than a fixed sleep. The related source requests that run in the caches need their own protection. The shared FormattedPreviewCaches helper counts requests still under way and, in its destructor, releases the runner and waits for them to end. The test should show, for every such row, that the page loads within the limit.